When the server holding a page's data file goes away, disconnecting from it throws. Attaching another file to that page, or closing the program, then fails instead of going ahead. Both should carry on. A page whose server comes back should also be able to attach to its file again.

Today attachDataFile and shutDown call disconnectDatabase directly on a connected page. With the server gone, that call throws ServerUnreachable, so the new file is never attached and the remaining pages are never closed at shutdown. The attachment is gone anyway, so I'll add a static detachQuietly that swallows only ServerUnreachable and use it at both call sites. Other errors still surface. On top of that, reattachLostFile closes the page's signals table and lamps query, detaches quietly, connects again and reopens the signals table, for a server that has come back. Its caller probably belongs with the server-journal code and still needs wiring. DbConnection only needs a forward declaration in the header.

While touching shutdown, I want the journals' lifetime tied to member order rather than an explicit m_serverJournals.reset() mid-shutdown. Declared before m_testerViews, it is destroyed after the pages. releasePages will clear each page's recorder so no page points at one afterwards. Tests should throw ServerUnreachable from disconnect and check that attachDataFile and shutDown still complete. They should also check that reattaching reopens the table.